Chart settings are written to the profile ad hoc: the luck dialog keeps its start-age method under its own key with its own word list, and the other conventions are handled separately. I want every convention loaded from and saved to the Options section in one consistent way. Each convention should sit under its own key as a word, and this must keep reading the settings files already written.

Today the luck dialog owns a MethodEntry "luckMethod" and a MethodWords list of "days" and "minutes", and reads it through GetProfileChoice. Each of the other conventions probably has similar code of its own. A Conventions table now exists, where each entry has a settingsKey, its choices with words, and choose/choiceOf functions. So the platform layer can offer a single loadChartSettings and saveChartSettings that walk that table. I prefer this to adding one more entry-by-entry reader, because every caller then shares the same keys and words. GetProfileChoice already falls back to index 0 when the word is unknown, so an unknown or missing word still gives the default choice. The keys and words are ASCII string_views, so I convert them with fromLatin1. Saving stops and returns false at the first failed write.

Callers have to follow. keptMethod should load the full settings and read luckMethod, and keepMethod should load them, change luckMethod, and save them back. The settings dialog and the summary text should walk the table as well. A test should write the old words, including one the table doesn't know, and check that loadChartSettings returns the expected struct. It should also check that accepting the dialog writes the matching words back.